Before every handshake or live request, the meter link closes and reopens the serial port, only to throw away bytes left over from earlier. Reopening on every turn is heavier than needed and does more to the line than dropping stale input does. Each sender should instead just discard leftover input before it writes. A device that has been unplugged must still be noticed at that moment: the failure is recorded and the request waits, queued, for the next turn.

Today `MeterLink::sendHandshake` clears the assembler and then calls `transport_->reopen()`. If that fails, it stores the error in `lastSendFailure_` and returns false, so the request stays queued and the tick ends. Reopening does two jobs: it drops stale bytes, and it finds a device that has gone. I want to keep both jobs without reopening. So I'm replacing `reopen()` on the Transport interface with `discardStaleInput()`, which keeps the same optional-`PortError` contract. I considered keeping the name and changing only what the real transport does behind it, but the name would then describe something the code no longer does. The comments around the senders need the same rewording. The assembler still has to be cleared, because a half frame cannot be finished once its input is gone. The real serial transport's implementation still needs a look, so that a vanished device really surfaces as an error from the discard.

The fake transport follows the new contract. It counts discards instead of reopens and offers `failNextDiscard`, which fails the next discard and leaves the port closed. In this test file, the test for a request whose port cannot be used switches from `failNextReopen` to `failNextDiscard`. It should still pin down that the link stays linked after the failing turn and that `lastSendFailure()` reports `NoSuchDevice`. The test's name still speaks of a port that cannot be reopened, so it may need rewording later. A few data rows in the hostile-bytes test change only in line layout; their values stay the same.